The JSON reader refuses any document nested deeper than its fixed limit. Some documents come from writers that set no such limit, and today there is no way to read them. We need a way to parse these at any depth, reached by the name users call. It must otherwise accept and reject exactly what the limited reader does, with the same error messages. Copying and releasing such deep values must not exhaust the stack. The fuzz target should check all of this.

The fuzz target today runs `ParseWhole` and `ParseFirst` on arbitrary bytes. It checks that both entry points agree and that the writers round-trip what is accepted. Now that the parser takes its depth bound as a constructor argument instead of comparing against `kMaxDepth` directly, `ParseWholeAnyDepth` is the same parser with no bound. The claim to pin down is that depth is the only thing setting the two apart. When the unlimited reader succeeds, I compute `NestingDepth` of its raw span. The limited reader must succeed exactly when that depth is at most `kMaxDepth`, and when both succeed their raw spans match.

When the unlimited reader fails, the limited one must fail too. Their messages must match unless the limited one stopped at "exceeded max depth", because then the deeper text may hold a later syntax error the limited reader never reached. Copy construction is no longer defaulted, so I also build a copy and compare generic encodings. That exercises the new non-recursive copy on whatever shapes the fuzzer finds. Release without recursion and without allocation is covered by the unit test, which makes allocations fail.